Our parameter sweeps are fragile and thin today. A run that is killed by a signal or whose exit status is lost is treated as finished for good, so resuming a sweep never retries it, and a long run that stopped part way starts over from scratch. The sweep may also empty run folders it never created. Runner options such as the recording interval cannot be passed to the runs. The summary only says ok or failed, and population results stay scattered across run folders. I want retries that continue from the run's checkpoint where one exists, respect for folders the sweep did not make, runner options passed through, outcome columns in the summary, and one combined population table for all completed runs.

Right now `pendingRuns` treats any run whose folder holds a marker as done, and every other run as pending. `start` always calls `prepare`, which empties the folder and writes the script, and then launches the runner with `-C`, the folder and the script, plus `--threads` when set. `finish` and `completed` both use `marker->ok`, and `summary` builds each row from the marker alone. `writeSummary` writes `summary.csv` through a `.tmp` file and a rename. The marker cannot tell a real failure apart from a run that was cut off, and nothing about the sweep's settings reaches the runner or the summary rows.

The markers and folder checks need to do more. A marker can ask for a retry, and `pendingRuns` has to put those runs back into the pending list. Before looking at a run's contents, `pendingRuns` should also refuse a folder that `RunFolder::foreign()` reports as lacking the sweep's own mark. Otherwise `prepare` could wipe somebody's unrelated directory that happens to have a run's name. The error names the path and tells the user to move it or choose another `-o DIR`, in the same style as the existing `holdsOtherRun` message.

For a retry, I could just call `prepare` again, but that throws away hours of progress. When the runner supports resuming (`runnerResumes`), the folder is `resumable()`, and it does not hold another script's run, I remove the stale marker and start the runner with `--resume` and the folder path. In that case I skip `prepare`. I also skip the script and `runnerOptions`, because the runner presumably takes those from its checkpoint. `--threads` is still passed in both cases. `ChildProcess::start` gets the resume flag, probably so that it appends to stdout/stderr rather than truncating them, and that still needs a look. On a fresh start, `runnerOptions` follow the script path. Failures to start now record `settings_.ranBy` as well.

`finish` hands `record` the `ranBy` string and `outcomes.every`, and it returns `completed()` rather than `ok`. `completed` follows the same rule. `summary` passes the outcome rules and a per-run minimal population size to `row`. That size comes from the variant script's declared `MIN_POP_SIZE`, parsed with `strtod`. It falls back to `Settings::POPULATION_MIN_SIZE` when the value is empty or has anything after the number, so a malformed value does not silently become something odd. This adds a dependency on the control settings header.

The new populations table reuses the same atomic write as the summary. Instead of copying the temp-and-rename code, I pull it into a file-local `writeAtomically` that takes a writer callback, and both outputs go through it. `writePopulations` collects only completed runs. For each one it reads that run's `populations.csv` if it exists and tags the rows with variant and seed, so a run without the file is skipped quietly. `writeSummary` calls it after writing the summary. Other pieces have to change along with this: the new fields in `SweepSettings`, `OutcomeRules`, the new `RunFolder` methods and signatures, `RunMarker::retry` and `completed()`, `PopulationsTable`, and `ChildProcess`.

Tests should cover several cases. A foreign folder makes `pendingRuns` throw and is left untouched. A marker asking for a retry makes the run pending again. Resume is chosen only when all three conditions hold, and the resume command line contains `--resume` and the path but no script or runner options. `MIN_POP_SIZE` values like "1e3", "", and "5x" map to 1000, the default, and the default. The combined populations file includes completed runs only and tolerates a missing per-run CSV. Both output files are replaced in full and leave no `.tmp` files behind.